Pictures can now carry per-pixel transparency, for example from WebP files with alpha, but saving such a picture as BMP loses it. The file comes out as an ordinary 32-bit BMP, and readers treat its fourth byte as unused, so they show the picture fully opaque. BMP files written from a picture with alpha should keep the transparency, so that image viewers and editors that understand BMP alpha show it as it was. Files written from pictures without alpha should come out exactly as they do today.

The BMP writer builds a 14-byte file header and a 40-byte info header. Then come 12 bytes of 5-6-5 masks, but only for Bits16. Then the palette. The compression field is kBitfields only when those masks are present, and kRgb otherwise. A picture in the new Bits32Alpha format reports 32 bits per pixel, so today it goes through the same path as Bits32. It gets a 40-byte header with kRgb. Under that header the fourth byte of every pixel means nothing, which is why readers draw the picture opaque. The pixel bytes are already laid out b, g, r, a, so only the header needs to change.

The code offers a few ways to say "the fourth byte is alpha". The compression enum already has kAlphaBitfields (6). I could keep the 40-byte header and write four masks after it, the same way the 5-6-5 masks are written. I don't want to do that. That compression value is probably understood by few readers, and a mask block after a plain info header is probably read only as red, green and blue. Instead I'll write a V4 header (kV4HeaderSize) with kBitfields. Inside that header sit the red, green, blue and alpha masks: 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. At the colour-space field I'll put the sRGB tag, so a reader has a defined colour space and can ignore the endpoints and gammas. Those fields, and the rest of the V4 block, must stay zero. I believe the head buffer starts zeroed, but I want to confirm that before relying on it.

The header size becomes a variable, info_size. It goes into the info header's own size field and into head_size, and that in turn feeds the pixel offset at byte 10 and the file size at byte 2. The pointer then steps past info_size rather than the fixed 40. The 12-byte 5-6-5 mask block and the palette still follow, and their offsets adjust on their own. A picture with alpha never uses either: it is not Bits16, and it has no palette. So the two conditions don't interact, even though the compression test now reads masks || alpha. The TooLarge check works on the new head_size, so a V4 file near the 4 GB limit is judged with its real header size. EncodeBmp reserves space for the largest possible head, so that reservation has to grow from the 40-byte header to the V4 one.

Other pieces have to match, and they probably already do: HasAlpha, Bits32Alpha's 32 bits per pixel, and the kColourSpaceSrgb constant. I should also check whether our own BMP reader recognises a V4 header with an alpha mask and comes back with Bits32Alpha. Otherwise a save-and-load cycle would lose alpha on our side too.

Tests should write a Bits32Alpha bitmap and check the header fields. The info size should be the V4 size and the compression kBitfields. The four masks should sit at info-header offsets 40 to 52, with the sRGB tag at 56 and zeros after it. The pixel offset and file size should count the longer header, and the pixel bytes should keep their alpha values. Plain Bits32 and 24-bit pictures should still produce a 40-byte kRgb header, and Bits16 should still produce kBitfields with the three 5-6-5 masks. If the reader supports it, a round trip should return the same alpha.